On very large rasters, the postprocess expansion step can overflow. The island sizes, the number of cells to assign, the remaining count and the sweep count are all held in 32-bit integers. A map with more than about two billion cells, or a count built from purged plus removed cells, can exceed that range. When it does, the counts wrap or become undefined, and the growth either stops wrongly or never ends. Island sizes and all the growth counters need to handle 64-bit cell counts. The stats and progress output must still print correct numbers.

Today the header declares `IslandSizes` with a vector of `int32_t` sizes and `int32_t` largest and smallest. `SweepResult::added` is also `int32_t`. `growth_progress`, `growth_sweep`'s `remaining` reference, `expand_basic` and `expand_basic_branch` all take or return `int32_t` cell counts. The callers already mix `size_t` cell indices with these counts. `cells_to_assign` is the sum of `cells_removed` and `cells_purged`, so a large enough map can overflow it before growth even starts. I am widening every quantity that counts cells to `int64_t`: sizes, largest and smallest, added, remaining, `cells_to_assign`, and the sweep count. Sweeps could stay 32-bit, but keeping them the same type as the others avoids mixed arithmetic in the progress call.

Island and basin identifiers stay `int32_t`. They index vectors and label maps, and widening them would ripple much further for no gain. The basin count gets an explicit guard on the number of basins instead. Row and column counts also stay 32-bit. The printing has to change with the types. Every `%d` that now receives a 64-bit value must become `PRId64`, otherwise the varargs are wrong, so the sources need `<cinttypes>`. `progress_update` probably takes doubles, so I pass explicit `double` conversions there.

Other code has to follow in the same change. `expand_basins` and `expand_basins_branch`, `expand_islands` and `clear_worst_group` all need the same widening. `basins_exhausted` and the error counter also need it, so that no silent narrowing happens at the boundaries. I still need to check any other callers of `expand_basic`'s return value. A test should pin down that a `cells_to_assign` above `INT32_MAX` is carried through `remaining` without wrapping. It should also check that the stats and progress text shows the exact 64-bit values.